The board's geometry (cell size, field size, centre, and the rule that turns PosX/PosY into pixels) is copied as loose numbers into the painting code, the mouse hit-testing and the board-shape header. The copies can drift apart. Keep one shared definition that every part uses.

This header declares its own CellWidth = 60, CellHeight = 52 and FieldSize = 300. Its comment spells out the placement formula: left = 30 * PosX, top = 150 - ((PosY + 1) / 2) * 52. The game field source defines CellWidth and CellHeight again in an anonymous namespace. It computes cell tops with the same formula, and CellAt inverts it as (x - 30) / 30.0 and (150 - y) / 26.0. The hexagon is a list of raw pixel corners. The masks use 300 and 25. Any change to one copy leaves the others stale.

I plan to move the constants and the forward and inverse PosX/PosY conversions into one shared geometry header. This header includes it instead of defining its own constants, and its comment stops restating the formula. The game field drops its local copies, and the hexagon is built from grid positions. The Maths include probably becomes unused. Tests should check that the cell list, the hexagon corners and the hit-test inverse all give the same pixels as before.